The header comment of this file has an overlong line. One sentence, "between MPI_Init and MPI_Finalize. The library duplicates the communicator it", runs past the width every other comment line keeps. The lines after it then break in awkward places. The paragraph should be rewrapped to the usual width with its wording left exactly as it is, so it reads cleanly and stays consistent with the rest of the file.

The header paragraph says every operation is collective. It says the library duplicates the communicator it is given and sets MPI_ERRORS_RETURN on the copy. A failing call prints "ERRO: MPI: " plus MPI's own error string and then calls MPI_Abort with status 1. A rank whose heap runs out prints "ERROR: Out of memory" and aborts the same way. The content is right, but one line is far wider than its neighbours, probably from an earlier edit that joined two lines, and the wrap after it is uneven. I will rewrap only this paragraph so each line fills to about the same width as the other comment lines.

The rewrap must not touch a single word. That matters most for the quoted messages "ERRO: MPI: " and "ERROR: Out of memory". Readers may match those strings against real output, so each needs to stay intact on one line and not be split across a break. I will leave the following paragraph on refusals alone, since its wrapping already fits. This is a comment-only change, so no code behaves differently and nothing needs a new test. A build is enough to check that the comment markers are still well-formed.